Calling a String method on an XML value with simple content fails today. For example, calling `x.name.toUpperCase()` where `name` is `<name>bob</name>` raises a "not a function" error, because the XML object has no such method. E4X scripts rely on this working. When an XML value has simple content, the method should be taken from its text as a String, while `this` stays the XML value.

In jsOpCall::findCallee, a callee reached through a reference is read with a get on the holder object. When the object has no such property, the result comes back undefined and the holder is set to the reference's object. Later the call reports kErrorNotAFunction. For an XML node with simple content, E4X expects the method lookup to fall through to a String. So after the normal lookup, if the result is still undefined and there is an object, I ask the XML module through xmlSimpleText whether the holder has simple text. If it does, I wrap that text with toObjectValue and read the symbol from the wrapper.

I leave the holder alone, so `this` stays the XML value. That keeps the call consistent with the comment's intent. It also avoids making the whole call path String-specific. Non-XML objects and XML with complex content return early, so their behaviour is unchanged. A test should call toUpperCase or charAt on a simple-content element and check the result. It should also check that a complex element or a missing method still raises not-a-function.